Lamps in the rack are among the few things that change on every tick, yet in the rack's layer a lamp is kept as a tinted picture and composited from it. That costs a picture per lamp state and does not match what the renderer would draw. Lamps should be drawn straight into the layer's image and look like the renderer's own drawing, within one level. This must hold at every size, level, colour, scale and sub-pixel position. Redrawing only a small box through a lamp must leave the layer exactly as drawing it whole.

Today the Led keeps a TintedPicture of itself at its current level, which lets it sit out the Aurora finish's drift since it takes no drifting colour. But the level is exactly what changes from tick to tick. A picture keyed on the level has to be redrawn whenever the lamp moves. It is then written into the layer through an image, so the lamp's edges are resampled rather than rasterised where they land. At fractional scales like 0.63 or 1.37, and at positions that do not fall on whole pixels, that probably rounds visibly apart from what the renderer produces.

I am replacing the picture with kept shapes and a plain count of direct draws. The header already sketches this. It has lampBounds, glowReach (zero at or below level 0.04, otherwise 2.5 times the level plus 2), and lampColours, which gives the five colours in drawing order: glow, body, face, highlight, rim. The lamp fills its own edge tables into the layer's image using the same filler the renderer uses. The only expected difference is the transform under which the tables are built, which may differ in the last bit of a coordinate. That justifies a tolerance of at most one level per channel rather than exact equality.

I prefer this to keeping some better picture. Any kept image still goes through a resampling step the renderer never takes. Rasterising shapes directly sidesteps that, and the shapes can be held across frames, so a lamp that flips between two levels, like a gate's lamp going on and off, should find its glow already built. The test for that goes through the level sequence c.level, 0.8, 0.0, c.level. When it returns to the first level, tableBuilds must not grow. On every pass, directDraws must rise by exactly one over the two layer paints.

The edge cases are worth enumerating in the test. The sizes run from 12 to 30. The levels include 0.0, a level of 0.03 that is under the glow threshold, 1.0 and values between. One colour is translucent (alpha 0x90), so blending order matters. There are four scales and three offsets, so each lamp lands on different sub-pixel phases. Passing through level 0.0 between the others also checks that the shapes follow when the glow's reach shrinks to nothing and grows back.

The second hazard is partial redraw. The rack's layer repaints a box at a time: it fills the background under the box and then paints the component clipped to it. If the lamp's own rasterising ignored the clip, or blended the translucent glow over pixels outside the box that still hold the previous glow, the glow would double up. So the second test paints the layer whole, then repaints four boxes through the lamp's centre over the copy. The boxes are a quarter, a tiny square, a tall strip and a thin band. Each one sets up the pixel grid as the layer does and calls paintEntireComponent. The result must match the whole image with a largest difference of zero, because both passes use the same path and the same transform.

The test file now needs the layer-paint header for the pixel grid helper. Other tests that relied on the Led's picture, like the kept-parts test that counts kept draws on lamps, probably need a look, since that member no longer exists. Panels get a similar box-redraw check with a looser bound, since their shapes and glyphs are built through smaller clips.